The logged and saved argument text, and the engine transcripts that go into the feedback package, still show the account user name given with -u or --username. Only passwords are hidden today. User names should be hidden the same way, because these logs are sent with feedback.

Right now MaskPasswords puts "********" in place of the value after -p or --password, and of the password inside a --proxy link. PasswordsIn collects those same strings so that SaveBackendOutput can replace them in the engine's console lines. The -u or --username value is never treated as secret, so it shows up in full in the shown command and in the transcript. The test even expects " -u me" to pass through unchanged. I'm extending the scanner to catch -u and --username. I'm also renaming the pieces to MaskSecrets and SecretMaskOf. A flat list of strings plus a replace loop is not enough anymore. A user name like "me" is short and common, and I want the entry to record whether it is a name or a password. The caller should also be able to merge this mask with the logger's own mask. So SecretMaskOf returns a TSecretMask object from the shared maintenance utility, and the header now includes that utility.

The --proxy user part stays visible. SaveBackendOutput has to build one mask from the config options, the command and the logger, and apply it to both the shown command and every output line. The tests should pin down several things. A quoted name with a space must be masked. Both long forms must be masked. Each hidden value must come out as "[********]". Plain option text like "[debug] -v -c -w" must stay untouched. Masked text built from hard values must still split back into exactly five arguments.